Comments can now carry "see also", "remarks" and "example" sections, but generated documentation has no heading text for them, in English or in Czech. These sections need proper localized headings so that they read naturally in both languages.

This file holds the phrases the generator prints, one std::array of kPhraseCount string_views per language (kEnglish, kCzech), and Load takes one table. The comment model is gaining Remarks, Example and SeeAlso sections, so each language needs three more phrases: "See also", "Remarks" and "Example". I append them at the end of both tables so that existing indices keep their meaning. The phrase identifiers and kPhraseCount, which probably live in a header, need the same three entries, in the same order. A std::array with fewer initializers than its size still compiles and leaves empty views, so a count that does not match would quietly print blank headings.

The Czech phrases use the same \x byte escapes as the entries already there. I have to watch for an escape that runs into a following hex digit. That is why "Zd\xEC" "d\xEC" "no z " is split into pieces. In my three new strings the escaped bytes are followed by 'm', 'k', another escape or nothing, so none needs splitting. A test should check that both tables have no empty entry and that the new phrases come out at their ids.